When a message body is only partly received and the stall interval passes without being judged broken, the server's wait keeps reporting zero. The event loop then spins busy until more bytes come. Once a pending body has been checked for a stall, nothing should be due until new input arrives.

Today `lsp_time_passes` looks at pending framing once `now - last_input >= LSP_STALL_MS`. It asks `lsp_framing_stalled` whether the data is broken, and if it is, answers with a parse error. If the body is simply still arriving, nothing changes. `lsp_wait` still sees non-empty `framing.pending` and offers `last_input + LSP_STALL_MS` as a due time. That time is now in the past, so the clamp gives 0 forever and the loop busy-waits. I could push `last_input` forward after the check, but that misstates when bytes actually arrived and would still wake the loop every stall interval for nothing.

Instead I'll add a `stall_seen` flag to `LspServer`. `lsp_time_passes` sets it when it performs the check, `lsp_receive` clears it whenever bytes arrive, and both the stall condition and `lsp_wait` skip the stall deadline while it is set. The broken path calls `lsp_receive(s, "", now)`, which clears the flag again, and that looks acceptable. I'll also drop the unused `body` local. The test should check three things: a partial body first yields a wait of `LSP_STALL_MS`; after that time passes, no output is produced and the wait is -1; and sending the rest still produces the initialize reply.